The met-table and field allocation routines, and the other routines touched alongside them, still report errors through a global console. Tests and benchmarks therefore cannot capture or silence that output per run, and the "*ERROR*" text lands wherever the global stream happens to point. Every such routine should write to an output sink chosen by its caller, so that a test fixture can keep runs quiet or inspect the exact messages a step produces.

Today create_met_tables takes only the arrays and a grid count. Its allocation helper, allocate_zeroed, calls allocation_failure, which writes "*ERROR* advpnt: memory allocation - " to a free console function before throwing RunStop(kStopInput). fit_met_fields_to_subgrid takes a TextOut for its NOTICE line, but its own allocation failures still go to that global. The log and the error stream are thus handled in two different ways.

I want to thread a TextOut& console down through allocate_zeroed and allocation_failure, add it to create_met_tables, and have fit_met_fields_to_subgrid take a Messages by value. That struct bundles console and log, so one parameter covers both the NOTICE line and the allocation errors. Adding a second TextOut& parameter would also work, but Messages already pairs the two and keeps call sites short. Callers that need neither stream can pass Messages{quiet, quiet}.

In this resuspension fixture I add a TextOut quiet member and pass it to allocate_concentration_array and create_met_tables. fit_met_fields_to_subgrid and depsus get msg.msg(), which presumably yields the fixture's Messages; depsus's own signature needs a check. run_captured now takes msg.console, so the "requires a deposition grid" error is captured from the fixture's own stream rather than a global one. The test should still pin kStopInput and a count of exactly one for each message. Benchmarks and other fixtures need the same updates, and so do other signatures such as compute_solar_angle and interpolate_met_at_position, which gain a trailing console.